When a cell, title or printed line is narrower than "..." itself, CutWithDots still puts out the full "...", and it spills past its place or shows clipped. In such a place it should show only as many dots as fit, or none, so the sign is never drawn cut.

Right now CutWithDots finds the longest beginning of at most `most` code units that `fits` accepts with "..." after it. It cuts on a whole character's edge and searches by halving, on the assumption that a longer beginning is never narrower. When no beginning fits, it returns "..." alone without asking whether "..." itself fits, so in a very narrow place the three dots overflow. The fix belongs in this one shared function, because every caller that ends a text in "..." cuts it here. Patching each caller would leave the others still spilling.

In that fallback I plan to try "...", then "..", then ".", and return the first one `fits` accepts, or an empty string if none does. That is at most three extra measurements, so the halving cost is unchanged. The header comment needs to say this. Tests should cover a width that takes exactly "..", one that takes a single dot, one that takes nothing, and a width that still takes some of the text, to check that ordinary cuts are unaffected.